On the New Picture page, the original image and the picture made from it are each drawn at full size on a grey mat, side by side. Together they make the page too wide for a 1024-pixel-wide screen, so part of it is cut off or the window has to scroll. Users on small screens need the whole page visible while the generated picture is still shown at its true size. Only the original's preview should give up space. It should still be letterboxed on a grey mat so its proportions stay clear.

Today `Framed` always builds a `Side` by `Side` mat, fills it with light grey, scales the image to fit with its aspect ratio kept, and copies the pixels in centred. The comment calls it a 400 x 400 mat. The original label in `NewPicturePage` is fixed at `Side` by `Side`, and both the empty mat set in the constructor and the mat set in `OpenSource` come from `Framed` at that size. The picture pane sits beside it in the same `pictures` layout, so the row is probably wider than a 1024-pixel screen allows once margins and controls are added.

I want to shrink only the original. I'll give `Framed` a `side` parameter that defaults to `Side`, so any other callers keep their current mat without edits. A new 280-pixel `OriginalSide` constant drives the original's fixed size and both of its `Framed` calls. Scaling the label with `setScaledContents` would be another option, but it would stretch the square mat unevenly if the label ever changed shape, and it would resample a mat already built at 400. Making the mat at the wanted size keeps one smooth scale, and the centring maths, now written in terms of `side`, keeps the letterbox exact. The true-size picture is left alone, which is the point of the change. The mat comment should stop saying 400 x 400.

Edge cases: a null image still returns a plain grey mat of the requested side. Very thin images may scale to a zero-width or zero-height strip, as they could before. Other callers of `Framed` still need a check that each one wants the default. A test should check that the original label is 280 square, that its pixmap has that size before and after `OpenSource`, and that the picture view keeps its full size.